A program that prints without the main window has no simple way to use the printer dispatcher. It must repeat the app root's setup steps by hand. It also cannot tell when a particular Bluetooth print job has finished, or whether it failed. Today a job with no printer connected just ends silently, and a failure only appears in the shared state. Every submitted job should report exactly one outcome to whoever sent it, and starting the dispatcher outside the window should take a single call.

The handler for `print::manage::Print` has four ways to end today. With no `blePrinter` in the state it returns and does nothing. If the bloc is closed after waiting on the previous job in the queue, it also returns. When the printer fails, it emits an error state with `printer_print_fail`. On success it clears the loading message and sets `printComplete`. None of these endings reaches the sender. A print preview that has to end every submit in exactly one of handed-over, failed or cancelled cannot tell from the shared state which job a failure belongs to. It would not even notice the silent early returns.

I'll give the event an optional completion callback, `done`, and call it once on every exit path. The local `ended` helper skips the call when no callback is set. The failure text is `printer_connect_device` when no printer is connected. It is `printer_print_fail` when the bloc closes mid-queue or the print fails, and no text means success. I prefer a per-event callback to watching the state, because the state is shared by queued jobs. The helper captures `event` by reference, so I need to check that the event stays alive across the `co_await` on the previous job.

I'll also add a static `start` that builds the dispatcher and sends `Init`. The app root's `provideRootObjects` and the test fixture then use it instead of calling `makeBloc` and adding `Init` themselves. Tests should pin down that `done` fires exactly once with the right text on each path. They should also check that the catalogue still loads after `start`.